An FTP host address typed as "sip:SECRETPW9@127.0.0.1" is not recognised as carrying a user and password: it reads as a mailbox, so the credentials stay in the address. Any '@' in a server's address should be refused or have its user and password moved into their fields, and the log line should not echo the typed address.

Today TWSplitUserInfo goes through ReadAt, which first looks for a scheme authority and then, when IsMailbox matches, treats the text as a mailbox address. "sip:pw@host" matches that mailbox reading, so the split never yields the user "sip" with a password. TWFTPAddressHoldsUser depends on the same split, so the editors let such an address through. For an FTP server a mailbox reading makes no sense. I will give TWSplitUserInfo a hostForm parameter that defaults to false, pass it into ReadAt, and skip the IsMailbox branch when it is set. The masking path keeps its present behaviour because the default is unchanged.

Since a server name never contains '@', TWFTPAddressHoldsUser can test for '@' directly rather than ask the parser. TWTakeUserOutOfAddress calls the split with hostForm set to true. Its log message currently prints the address through TWMaskedAddress, which would probably misread this form as well, so it should print rest instead, and the header comment needs rewording to match. A test row should pin down that "sip:SECRETPW9@127.0.0.1" ends up with the user "sip", the password "SECRETPW9" and the address "127.0.0.1".